In the kids book metadata dialog, the title, author and publisher fields show only the start of a long text, followed by an ellipsis. If the author types into one of these fields, the book ends up with what the field holds: the hidden rest of the text is dropped and the ellipsis may be stored. The author's edit should be applied to the whole text, and the other fields should stay whole. A test should prove this for each of the three fields, using real typing rather than setters.

setBookMetadata fills each field with InterfaceLanguage::shownText of the book's text, which is the start of the text and then an ellipsis. accept() currently uses a small lambda. It keeps the stored text when the field still equals its shown form. Otherwise it replaces the stored text with the field's contents. Keeping the stored text handles untouched fields correctly. But one keystroke in a long title swaps the whole title for the truncated line plus whatever was typed. The dialog code is moving to InterfaceLanguage::editedText, which maps the edit made to the shown text back onto the full text. The comic BookMetadataDialog gets the same truncation and mapping, so both dialogs behave alike.

This test file has to pin that down from the author's side. I want the test to click into the field and simulate a QTestEventList of keys, then press the real OK button, rather than calling setters. The shared WizardFixture will supply the long texts and the rows of field index, keys and expected stored result, so the kids and comic tests use the same cases. Each text carries its name and a count, so an edit that lands in the wrong place shows up in the comparison. The title also places a two-unit UTF-16 character across the cut point, which covers the mapping at a surrogate boundary.

The test first checks that the field shows the shown form of its text. It then confirms that focus really arrived before typing. After OK it checks that the dialog was accepted. For all three fields it compares the stored text: the edited field must equal the expected result and the other two must equal their original whole texts. Reaching the publisher field needs a publisherField accessor on KidsBookDetailsPage, next to the existing titleField and authorField.